The audio file code (the sound type, reading and writing it, and its error) is to live in its own `vtmedia` namespace rather than in `vortigen`. The studio, tests, fuzzer and benchmark should use it without going through the command-line tool's namespace. Output-file writing must keep working and keep its error messages.

This header names the sound type as plain `Audio` in `OutputFile::write` and `writeAudioSafely`. That probably resolves because the header sits inside, or pulls in, the tool's own namespace. Once the type moves to `vtmedia`, the bare name stops resolving. I could add a using-declaration here, but that would push the alias into every file that includes the header. Writing `vtmedia::Audio` in the two declarations keeps the header honest about where the type lives. The header's includes probably need a look, to make sure the one that declares the type is still reached.

The implementation file needs the same treatment. Every thrown `AudioError` and the `writeAudio` call must be qualified. The catch in `writeWith` matters most: if it kept catching a type the writer no longer throws, the temporary path would leak into messages instead of being replaced by the target path. Callers elsewhere (the tool tests, fuzzer, benchmark, the studio's `Sound`, `SoundFiles` and `Processing`) switch from `vortigen::` to `vtmedia::` too. A test should still pin that a failed write names the target path, not the temporary.